Writing an output file is slower than it needs to be. For each window of records, the lines are built in parallel across slices, but then every thread sits idle while those lines are written to the file, and only after that does work on the next window begin. Building and writing never overlap. On large files this idle time adds up. The bytes written must stay exactly the same and in the same record order, and the atomic write and fault handling must keep working as they do now.

Right now WriteOutputFile writes the header and then loops over the records one window at a time, with each window holding kRecordsPerSlice times Slices::cores() records. For each window, RunSlices fills one LineBuffer per slice with the lines of the valid records. After that the slices are written to FileOutput in order. The line-making threads all finish before the write begins, and the write finishes before the next window's lines are started. So the time spent writing simply adds to the total.

My plan is to double-buffer. I'll pull the per-window work out into a `make` lambda that fills a Window, which holds the slice buffers and the slice count. I'll keep two Windows and alternate between them with `w ^= 1`. While window w is being written, the following window is built into the other buffer on a separate thread. The new RunBeside helper, in the threading header, starts that job with std::async. If a thread can't be started, it falls back to a deferred launch, and the deferred work then runs when get() is called, so a system that can't spawn threads still produces correct output. I'm not using a persistent writer thread or a queue, because swapping two buffers is enough and the shared buffers need no locking. The lambda captures `start` and `w` by value, and it only touches `windows[w ^ 1]`, never the window being written.

Edge cases. With zero records, nothing is made and the loop never runs, so only the header is written. For the last window there's no next window, so `next` stays invalid and isn't waited on. If out.write throws, destroying the async future still waits for the job to finish, so the job never writes into buffers that are already gone. The Window array lives inside the writer lambda, and so does that future, so this ordering holds. Tests should confirm the output is byte-identical to what the old code produced for 0, 1, exactly one full window, and several windows plus a partial one, with invalid records mixed in. They should also check that WriteFaults still abort the write cleanly.